In the terminal view, the graphical shell's screen reads wrongly in a few places. After a dialog closes, the text that was beneath it sometimes does not come back: a blank from the dialog takes the cell of a character, or the text is lost completely once many other windows have drawn text. A line under an open window covers the window's edge and inside. And a line in the narrower font loses every character past where its pixels end, even on a terminal wide enough to show all 80. Closed dialogs should restore the screen exactly, and a wide terminal should show whole lines.

The cell screen keeps a mark for every text drawn at each pixel position, at most kLooksPerPosition looks per position, and on each compose it decides which mark owns each cell by checking the mark against the pixels the frame now shows. A line in the narrower font gets one cell per character, from its first cell up to last_cell, the cell where its pixels end. Any character past that cell gets cell_column -1 and does not show. Positions are capped at kKeptPositions, and the comment on that cap says that once there are more, the ones not shown are dropped.

That rule for dropping is the cause of the lost text. When a window is open, the text beneath it is not being shown, so it is treated the same as text from windows closed long ago. If the open window pushes the count over 4096, the text under it is probably dropped, and closing the window leaves nothing to restore it. I will record on each position the compose count at which it was last noted or shown. When the cap is exceeded, I will keep three quarters of kKeptPositions, those shown most recently, and drop the oldest. Text under the open window was shown until that window opened, so it is newer than the texts of long-closed windows. I do not want to simply raise the cap, because that only moves the point where the bug appears.

The blank case is about pixel matching. A dialog's blank drawn black on white over the gap after a short line looks, once the frame goes back, just like an inverted blank on black. I suspect it then takes cell 11 away from "k", whose cell lies there even though its pixels sit further left. A test should restore the frame from before the window and check that the row reads "abcdefghijkl" again. The opposite case needs a test as well. When a window starts inside the pixel span a line's cells cover ("jkl" with pixels left of x = 80 but cells at 10 to 12), the window's edge has to show as a box-drawing bar in cell 10. Cell 11 has to be a plain white blank with no text mark, not a letter from the line.

For wide terminals I will add a wide layout. When a line has more characters than the cells its pixels reach, I record a split at last_cell + 1 and the number of extra columns. In the wide layout, a line character uses its own column (wide_column). Any other text that starts at or right of the split moves right by the extra columns. A text that starts left of the split stays whole where it begins, so "ACROSS" at cell 55 is not broken apart. Columns(wide) reports 80 until a line sets the split. NarrowColumn maps a wide column back: unchanged before the split, the split's last cell for the extra columns, and shifted after them. That gives the pointer a narrow column to use.

Other files must follow. The terminal host has to pick the wide layout only when COLS is large enough and the layout is wider than kColumns. It must erase when it switches layouts and index cells by the layout's width. The tests will check the 80-digit line in row 2, PANEL moved to column 95, ACROSS left at 55, and the edge appearing once at 81 with blanks from 61 for the next 20. They will also check the NarrowColumn pairs at the boundaries: 60, 61, 80 and 81.

The age test must stay just under the cap at first (80 rows of 50 positions), clear the screen, draw BENEATH, then open a window whose lines push the count past the cap. After the window closes, BENEATH must still read back.